Changes made through a connection leave no trace: there is no record of which writes ran or with which values. A prepared insert or update with bound parameters, a schema definition, or a savepoint command passed as a batch of SQL all run without being noted. Each write a connection makes, savepoint commands included, should reach that connection's write log as a separate entry, with its statement text and the values bound to it. It should be logged once for each time it runs, and only when it runs successfully. Read-only queries should not be logged.

Today `Statement` prepares its SQL with `sqlite3_prepare_v3` and the persistent flag. The bind methods go through `bound()`, which checks only the return code. `step()` returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and otherwise builds an error from the message and the expanded text. Nothing about a write is kept. `Connection::execute` hands the whole string to `sqlite3_exec`, which runs every statement inside one call. That gives me no point where I can look at each statement on its own, so a batch of definitions or savepoint commands can't be logged statement by statement.

For `Statement`, I decide once, in the constructor, whether the statement belongs in the log. I pass `sqlite3_sql` and `sqlite3_stmt_readonly` to `isLoggedStatement`, and I keep the UTF-8 text only when the answer is yes. Logging at step time with `sqlite3_expanded_sql` would merge the text and the values into one string. Reconstructing values from an update hook would miss definitions and savepoints. So I copy each value at bind time instead. Text is bound transient, so I copy it into a `std::string`; integers and nulls are kept as they are. `keep` ignores indexes below 1 and grows the vector to fit, leaving unbound gaps as default entries. `reset()` clears the kept values along with the bindings, so values from one run can't carry into the next. The move constructor and move assignment have to carry `logged_`, `text_` and `values_`, or a moved statement would stop logging.

In `step()`, a write has to be recorded once per run, not once per row. I check `sqlite3_stmt_busy` before stepping: if the statement isn't under way, this step starts a run. If that starting step returns a row or done, I look up the log with `WriteLog::of(db_)` and record. When there is no log, nothing happens. A step that returns an error goes down the existing failure path unchanged, so it is never recorded.

`execute` becomes a loop over `sqlite3_prepare_v2` that advances by the tail pointer. A null statement means a comment or blanks, so it is skipped. Each statement is stepped until it stops returning rows. On done, it is recorded (if logged) with its own text and no values, then finalized. On an error, I read the extended error code before finalizing, because finalizing could change it, and then raise with the whole SQL as before. A prepare failure raises directly. The header needs `writelog.h`, `<QByteArray>`, `<vector>` and the new members.

Tests should pin down these cases:
- A bound insert records its text and exact values once.
- A write that returns rows is still recorded only once.
- A select records nothing.
- After reset and rebinding, the entry holds only the new values.
- A failing write records nothing.
- A multi-statement `execute` with a comment records each write separately.
- A moved-from statement's replacement still logs.